The labels on the annual student registration form do not reliably describe the grid's current row. After an arrow key they show the row just left, and other ways of moving the row may not refresh them at all. They should always match the current row, however it was reached.

Today `eventFilter` intercepts Up and Down key presses on `grade_`. It runs `atualizaRotulos()` first, then re-sends the key to the grid, using `repassandoTecla_` to avoid recursion, and swallows the original event. The labels are therefore computed for the row that was current before the grid moves, so they trail one row behind. Only those two keys are covered. Page Up/Down, Home/End, filtering and moves made by code go through other paths, which probably refresh the labels only in some cases or not at all.

Rather than adding more keys to the filter, I'll follow the dataset itself. Other forms are switching to `records::seguirLinha(ds, this, ...)`, and I'll hook `atualizaRotulos()` there in the constructor. The `grade_` branch in the event filter then goes away. The `installEventFilter` on the grid and `repassandoTecla_` probably become dead and need a look, while the date-of-birth handling stays. A test should move the row with the arrow keys, with a click and with a filter, and check each time that the labels match the new current row.